The decoder now refuses pictures that their stream cannot plausibly hold and gives libjpeg's working memory only what the picture's budget leaves beside the raster. The test support code cannot yet exercise this well. Tests need encoded JPEGs in several forms: chosen quality, grayscale, chosen luminance sampling, restart intervals and progressive scans. They need realistic, repeatable image content rather than flat fills, and a reference decode by stock libjpeg to compare against. Without these, nothing checks that ordinary photographs in all these forms still decode, and decode the same as before.

The decoder now checks more than the raster size right after the header. It also refuses a declared picture that the stream cannot cover, and it bounds libjpeg's memory by the budget minus the raster rather than by the whole budget. Each of these can reject a legitimate file if a threshold or the arithmetic is off. So the tests have to feed the decoder real streams of many shapes and compare the result with what libjpeg itself produces. The support file today has helpers such as LuminanceQuantTable and FreeDeleter, but nothing that encodes with chosen settings or decodes through the plain library.

For encoding I want one function that takes the RGB buffer, the size and an options struct with fields for quality, gray, hSamp, vSamp, restartRows and progressive. It goes straight through jpeg_set_defaults and jpeg_set_quality. For grayscale it calls jpeg_set_colorspace, then writes the sampling factors into component 0 and sets restart_in_rows. jpeg_simple_progression must come after the colour space is chosen, because the scan script depends on the number of components. The encoder keeps the standard error manager, whose default error_exit ends the process. That is acceptable for a helper that only ever gets valid input, and a failure would show up loudly.

The content matters as much as the encoder. Flat or smooth fills compress to almost nothing. A coverage rule measured in bits per 8 x 8 block is exactly what such files probe worst, and they say little about photographs. I generate a horizontal and a vertical gradient and a blocky checker in the blue channel, plus a small noise term from a xorshift generator. The generator is seeded from a caller-supplied value, so every run produces the same bytes. std::clamp keeps each channel within 0 to 255, which is why I need the algorithm header.

The reference decode needs libjpeg's error handling without exiting the process. I use setjmp and longjmp, which brings in csetjmp. A longjmp must not skip C++ destructors. So the part between setjmp and any longjmp lives in its own function that touches only plain C data, and the pixels go into a malloc block rather than a vector. I allocate one extra byte so the size is never zero. If malloc fails, the function returns false, the same as a library error. The caller then copies the pixels into a vector, expanding single-component output to RGB, frees the block and destroys the decompressor on every path. On failure the caller gets an empty vector, and the width and height are whatever the library had reached.

For edge cases, restart intervals and progressive scans change the stream length per block, so they belong in the matrix. Grayscale has only one component, so the sampling factors still land on a real component. Subsampled colour changes how many blocks the picture counts, which probably matters for the coverage rule.

The tests should pin down that realistic photos in every combination decode without refusal and match the reference decode from stock libjpeg. A progressive picture must still fit its coefficient arrays in the reduced memory budget. A header that declares a huge picture over a tiny stream must be refused with the declared size reported. The threshold values themselves live in the coverage code, and I still need to check them there before choosing sizes near the boundary.